Several test helpers are copied between test support headers. The 20 ms polling wait lives in this header, and another test copies it inline. The registry database-settings writer is duplicated in a second fixture, and the relay setup is repeated too. Each should live in one shared place and be reused, so the copies cannot drift apart.

This header defines its own PollUntil. It starts a 20 ms QTimer so that platform::PumpUntil keeps waking up while it waits for things that raise no event, such as a file another process writes. A dockhost process test does the same thing by hand with its own QTimer, and it keeps its own WaitForError. I want both helpers in the child-program support header under testing_support, next to WaitForEnd. So this header includes shell/ChildProgram.h and pulls the function in with a using declaration. That keeps existing callers of PollUntil unchanged, and no wrapper is needed.

The rig's UseDatabase only calls the static Write and touches no instance state, so I make it static. Then another fixture can call MainRig::UseDatabase and MainRig::Write directly instead of keeping its own copy. The tests should behave the same as before. What still needs checking is that nothing now sees two PollUntil definitions, and that the other fixture's static wrappers compile against the now-static member.